Tests and tools that drive the debugger window compare its mode against bare integers (0 for idle, 1 for stopped at a line, 2 for busy). They also reach straight into the controller's configuration and startup settings as public fields. That is fragile and hard to read. The wanted outcome is named mode values and access to settings through the controller's interface, with test behaviour unchanged.

This test program builds a frmTOVRA and then works on the controller directly. It assigns a free port to `controller().conf.PORT` and checks `controller().startup.DbgOffMode == 1` to decide whether the run detaches. Its step loop keeps going while `NowMode() == 1`, meaning stopped at a line. Everywhere the mode is a magic number: 0 is idle, 2 is busy. The controller's settings are public data members.

The controller is moving to `conf()` and `startup()` accessors and to a `Mode` enumeration with `Idle`, `Stopped` and `Busy`. I have to follow that in every caller, not only this one. The benchmark-style harness, the window unit tests and the end-to-end debug tests all use the same patterns. `SetMode` calls and `QCOMPARE` checks against `NowMode()` also need the named values. QCOMPARE probably needs the enum to be comparable and printable, which I still need to check.

`DbgOffMode` stays an int compared with 1, because that is a startup flag and not a window mode. Every change here is mechanical, so the existing tests, stepping until the run leaves the stopped state or the step limit is hit, should pass unchanged. That passing is what shows nothing broke.